The day-processing benchmark no longer compiles. The day-processing context now takes the program's error-policy host in place of a plain duplicate-error flag. The benchmark should build the same context the program and tests build, so it keeps measuring a day's block processing as before.

The benchmark builds a DayProcessingContext by hand. Today it passes two stack booleans: duplicateError, set to false, and unitsChanged. Across the project, the duplicate-error state and the have-error state are moving out of loose bools and RunState into ErrorPolicyHost, and DayProcessingContext's second field now refers to a policy host. So the benchmark breaks at the context's construction. The fix is a default-constructed ErrorPolicyHost on the stack, passed where duplicateError went. unitsChanged stays a bool.

I could copy the fixture's lambda that calls firstErrorMet() before the pass. The old benchmark started with duplicateError false, though, and a fresh host probably matches that starting state best. The fixture needs a first error only because its tests check whether the flag gets cleared. The benchmark checks no outcome. It only needs to compile and run the same work, so no new assertion is wanted here. The day-processing tests already cover the policy's DuplicateError() behaviour.